The worked circuit solution writes its power lines and balance residuals in a different number style from the Thevenin–Norton and Millman solutions. The shared engineering-prefix formatter they depend on is going away. Power and residual figures should read like every other worked solution, with values in a formula shown as terms and results as quantities, so one solution reads the same throughout.

Right now this file formats every number through `Eng`. That includes the current, resistance and result in each `P(R) = I²∙R` line, the power a source delivers, the total in the power-balance check, and the residual text from `Residual`. `Eng` rounds to four significant digits and adds an SI prefix. The shared text module is dropping `Eng`, and its one-argument `ResidualText` that printed `%.1e`, so this file has to change. It is also the odd one out: the Millman and Thevenin solutions now use `WorkedTerm` for a value put into a formula and `WorkedQuantity` for a stated value.

I follow that same split here. The resistance multiplied into `I²∙R` becomes a `WorkedTerm`. The current, the computed power, a source's delivered power and the sources' total become `WorkedQuantity`. The residual calls the unit-aware `ResidualText(sum.total, unit)`, so it keeps its unit instead of going back to a bare exponent. I keep `Residual` as a thin wrapper so the balance checks don't change shape.

Line wrapping is probably now done in one place by `FitToPage`, which won't cut between a number and its unit or right after a lone operator. I still need to check that these longer power lines break sensibly. Tests should pin the exact text of a resistor power line and a source line for a known circuit, including negative delivered power. They should also cover a residual of zero and a tiny residual, and check that the unit survives in both.